The test harness's implementation file pulls in headers it no longer needs and keeps a few tiny helpers out of line, away from their declarations. I want it tidied so each piece lives where it is read and used, without changing how any test behaves.

Right now send_asking and take_console are declared in the TaskHarness class and defined in the source file. Both are short. send_asking writes REPLY_MODE_TO_MBX and reply_mbx_ into the message, then calls send. take_console reads the console text and clears it. Keeping them out of line means a reader has to look in two places, so I will define them inside the class body next to their comments. The file-local is_marker helper has only one user, serve, so I will fold it into a local boolean there and move its comment to that spot. The check stays the same: the segment is exactly one byte long.

Once these move, the source file should no longer need filesystem, err/protocol.h, err/report.h, rtx/rtx_host.h or task_state.h. The header has to declare what the inlined bodies use: put16, the message constants, and rtx_host_console_text and rtx_host_console_clear. I still need to check that it includes rtx/rtx_host.h, and that nothing else left in the source file depended on the dropped includes. The existing tests should pass unchanged, especially sync, request replies and console capture.